The converter gives up on canned drilling cycles in incremental mode. Any G91 program that uses G81, G83 and similar cycles stops at the first cycle line. Such programs are common, so this is a real gap. I want these cycles rewritten into absolute form:

- the plane axes go to absolute hole positions;
- R and the depth word become absolute levels measured from the level where the series began;
- repeat counts become explicit hole lines;
- after the last hole, the tool's position is tracked correctly for G98 or G99.

Cycles whose behaviour differs between controls should still stop conversion, with a clear reason.

Right now, any cycle code held under incremental mode makes `cycle_incremental` fire. So does a line that runs a cycle while the cycle is on. The stop reason is `canned_cycle_incremental`, and this file has no cycle-specific handling in `apply_other_words`. It only knows plain moves and set words. The control's semantics are the hard part. In incremental mode, R is measured from the initial level, and the depth word is measured from R. Both stay in force for later lines of the same series. Converting R and the depth word as ordinary moves would therefore produce wrong absolute R and Z values.

I'll give the machine state a cycle series record. It holds:

- whether the series began incremental;
- the normal axis's position at the start, which is the initial level;
- the R and depth words in force.

On a series-start line I begin the series from the normal axis's current position. I then fold in whatever R and depth the line carries. The targets are `r_level = initial + r` and `bottom = r_level + depth`. The plane axes move by their increments to the first hole. Words that are neither axes nor R, such as the repeat word, are left alone. I considered treating the normal-axis word as a normal move, but that ignores the fact that the control measures it from R, not from the current position. The dereferences of `series.r` and `series.depth` assume both are known. The planner's `cycle_problem` probably rejects a line where they are not, but that still needs a look. An absolute series also starts a series, marked not incremental, so nothing later mistakes it for one to convert.

Repeats become extra hole lines. Each later hole only moves the plane axes by the same increment. The normal axis is left out there, because the control re-drills at the same levels. After the hole lines, the normal axis ends at the initial level for G98 or at the R level for G99. I track G98/G99 separately, using 0 until either is read. When the retract is still unknown, nothing sets the normal axis. I expect the planner to refuse that case, or to leave the axis unknown, and I need to confirm which. The writer drops L (or K, when K carries the repeat) together with its leading blanks, and writes bare plane-axis words on the hole lines.

Around this file, several other pieces change:

- `cycle_incremental` now fires only when the planner has a reason (`cycle_problem`). G76, G87 and G88 keep stopping, because they shift or orient the spindle differently from control to control.
- `cycle_may_run` no longer fires for converted cycle-hole lines.
- `unknown_position` checks the axes a line needs, rather than only the move axes. A cycle line needs the normal axis known even when it does not name it.

Tests should pin down several things:

- A G91 G81 line with R and Z and a repeat of three, starting from a known Z, gives absolute R and Z and three holes at stepped X/Y.
- The final Z is the initial level under G98 and the R level under G99.
- R and depth carry into a following line that omits them.
- An absolute series is left alone.
- G76 still stops, with its detail text.
- A target out of range is reported as such.